Two small helpers are copied locally instead of shared. The DC runaway tests build their own diode-sweep problem file (a title, start, step and end values, and a "DP 2 <resistance> 0" line), and the temperature-limit report has its own "%.6g" number formatter. Other parts of the project probably need the same things, and private copies can drift apart, so the same problem or number could come out as different text. I want one shared version of each, with the runaway messages and the limit report printing exactly as they do today.

In the runaway tests, `Problem` streams "DC diode", a line with 1, then start, step and end, each on its own line, then "DP 2 " with the resistance and " 0", and a final 1. Three tests use it, with values such as 0.7/0.05/0.95/300, 0.75/1/0.75/300 and 0/1/2/25. In the limit-watch code, an anonymous-namespace `Number` formats with `snprintf` and "%.6g" into a 32-byte buffer. `TemperatureLimitWatch::Print` uses it for the limit, the first x and the peak x. Neither helper is specific to its file. The problem builder is test scaffolding that other analysis tests probably repeat, and a short number format is plainly something a results writer needs too.

I will call `DiodeProblem` in place of `Problem` and delete the local copy. I still need to check where it lives and that the test picks it up through its fixture or an include. I will also replace `Number` with `ShortNumber` from "analysis/run_files.h" and add that include. I prefer reusing these over keeping private copies and syncing them by hand, because only one definition can then drift. The main risk is text. The shared builder must produce byte-for-byte the file `Problem` did, because the tests depend on how "0", "0.05" or "300" are written. The default stream precision of six significant digits should match what a "%.6g"-style formatter gives for these values, but I will confirm it. `ShortNumber` must also keep "%.6g" behaviour, or the "above … °C" lines change.

Nothing in the tests' assertions changes, so they are the check. The unsettled-point case should still begin with "thermal runaway of DP at V1 = 0: loop gain 1.5". The fold and margin tests should report the same points. Any existing test of the limit report should show the same numbers.